The scanner assumes the home Trash is always at ~/.Trash, so on systems that keep it under $XDG_DATA_HOME (or ~/.local/share when that is unset) it looks in the wrong place. A scan for the current user should find the Trash where that user's environment puts it.

ScanEngine's two-argument constructor takes a home folder and a ScanEngineOptions. I expect the header still gives them defaults, with the home set to currentUserHomeDirectory() and empty options, as CleaningEngine's header used to. Empty options cannot carry where the Trash lives. Now that the options have a dataHome seam, a default-constructed engine would leave it empty and fall back to home + "/.local/share" even when the process has $XDG_DATA_HOME set. Reading the variable inside the two-argument constructor would make test engines built with an explicit home depend on the test runner's environment.

So I am adding a separate no-argument constructor that passes currentUserHomeDirectory() and options with dataHome set from currentDataHomeVariable(). The explicit constructor then takes exactly what it is given. That matches what CleaningEngine, Locations::Roots::current() and the skip tables are getting. The header needs to drop the default for home and declare the new constructor. Any callers that passed only a home should still behave the same, but they need a look. A test should pin that an engine given an explicit home and dataHome places the Trash under dataHome, and that with no dataHome it falls back to home + "/.local/share".